Some constructs in the HART codec tests and the gateway backlog code and tests probably trip false-positive compiler diagnostics in optimized builds with strict warnings. One is a byte vector grown by inserting after construction. Another is std::to_string concatenated onto a literal or string. We want these spots to build cleanly, with behaviour unchanged.

The StreamDecoderSkipsTheExpansionBytesTheDelimiterAnnounces test builds its input as three kPreambleByte bytes. It then inserts the case's frame at the end, and Found is fed that stream in pieces of 1 and 1000. Inserting into a freshly sized vector is probably the kind of inlined growth path the optimizer misreads. So I will size the vector to 3 plus the frame length, fill it with preamble bytes, and copy the frame in at offset 3. The contents come out byte-for-byte the same. An empty frame would still give just the three preamble bytes. I need to check that <algorithm> is included for std::copy.

The same cleanup applies elsewhere. Backlog::SetAside builds its ".bad" or ".bad.N" names by appending instead of using operator+. The backlog tests build keys like "a0" and "t0" with std::string(...).append(...). I prefer rewriting the expressions to suppressing the warning with pragmas or dropping a flag project-wide. Nothing new needs testing, because the existing assertions already pin the stream contents, the one-frame result and the key names.